In the game options window, turning on the system cursor correctly switches the hardware cursor setting off, and the reverse also holds. The other check box, however, still shows as checked. The two boxes should always match the stored settings, so players are not misled about which cursor is active.

Today OnHardwareCursor and OnSystemCursor each return early when the box's checked state already matches the stored key. Otherwise they write false to the other key and the box state to their own key. They never touch the other box, so it keeps showing "checked" for a cursor that has just been switched off. The existing test hides this: between clicks it calls SetChecked(false) on the hardware box itself. I'll fold both handlers into one helper that takes the key, the other key and the other box's path. After writing the settings, the helper finds that box by path and unchecks it. If unchecking fires the other handler, that handler sees its checked state equal to the stored false and returns early, so there is no loop. If the lookup fails, the helper just skips the visual update.

The test should stop forcing the box state by hand. Instead it asserts that the hardware box is already unchecked after the system box is clicked, and that the system box is unchecked after the hardware box is clicked.